The "automatic" department label is defined in the department-check namespace, so voucher entry and the other screens have to reach into that unrelated module for a shared constant. It should come from the common core namespace, so those screens stop depending on the department-check code.

When VoucherEntry::loadStored reads a stored voucher whose flgT is "0", it sets Bumonmei to bumoncheck::kAutomatic. In every other case it uses the trimmed BumonName column. The constant is a shared display string. Living in bumoncheck makes the voucher code depend on the check module for one label. The same reference appears in Tinput4, TInput3, the journal search panel and takeDepartment. All of these are moving to core::kAutomatic, alongside related renames such as WebAddresses becoming core and codelookup becoming vouchers.

Here I only switch the qualifier. The flgT test and the BumonName fallback stay exactly as they are. I have to check that core::kAutomatic exists and that this file's includes reach it. I also need to search for any remaining uses of bumoncheck::kAutomatic before removing the old definition. A test should pin down that loading an entry with flgT "0" still gives the same automatic label text as before.